Right now the oversampler's padding delay, like the filter stages around it, handles one channel of plain doubles at a time. Stereo material needs a pass per channel. The delay should process two channels together in one pass. It should also let the audio thread reset one channel's stored history, or check whether that history is finite, without touching the other channel.

Today ShortDelayLine stores up to kMaxLength doubles in a ring. It tracks length and position, and its Process delays count samples of a single double buffer in place. The rest of the oversampler is moving to two channels held in the lanes of a StereoSample. That includes the all-pass branches, the half-band interpolator and decimator, and both cascades. The upsampling cascade ends with this delay, so the delay has to carry the same frames. Otherwise the cascade would need to split the lanes back apart just to pad latency. So I am changing the stored array to StereoSample and making Process take StereoSample frames. The in-place behaviour and the continuation across calls stay as they are.

The cascades now expose ClearLane and LaneIsFinite so that one blown-up channel can be silenced while the other keeps its state. The delay needs the same two calls, and they should probably be built on the same lane helpers that AllPassBranch uses. Process stays out of line, so the source file needs updating. Tests should cover several things: frames delayed by exactly length frames across calls, lengths of 0 and kMaxLength, the two lanes staying independent, ClearLane zeroing only its own lane, and LaneIsFinite reporting false after a NaN or infinity passes through.